Restoring a saved game refuses files that are sound enough to use. A file whose variable count is negative is turned away, although such a count simply announces no variables. A file with any extra bytes after the player and carried values is also refused. The game file reader is becoming lenient in the same way, treating a negative table count like 0, so saved games should match. Wanted: such files restore, with a negative variable count leaving the variables as they are and trailing bytes ignored. Truly damaged files must still be refused and change nothing.

Today restoreGame allocates MAX_SAVE_BYTES + 1 bytes and readWholeFile reads up to that many. It fails when the file is longer than MAX_SAVE_BYTES, a limit worked out from MAX_ENTRY and MAX_ROWS as the largest file any game could write. checkLayout then checks the magic and walks three counted blocks with skipBlock. The object count may be as low as -1, the variable count as low as 0, and the location count as low as -1. It then demands that exactly 4 bytes remain, for the player and carried values. So a variable count of -1 is refused, and so is a good file with one stray byte on the end.

The root of the refusals is that the layout check treats the file as a whole that has to match exactly. It should instead be a sequence of values that the counts announce. I want the reader to take what the counts ask for and ignore the rest. For variables, a negative count should mean no values, just as readCountedTable in the game file reader will now treat a negative count as 0.

skipBlock works out its byte count from *count + extra. With any negative count allowed, that sum can go below zero, and casting it to size_t would produce a huge number. So I clamp the number of entries at 0 before multiplying. The lowest allowed variable count becomes INT16_MIN, which in effect means no lower limit. Object and location counts keep -1 as their floor with extra 1, so those blocks still run from none upward, and -2 is still refused. The last test becomes "at least 4 bytes remain" rather than "exactly 4".

Allowing trailing bytes changes how much I need to read. I could keep reading the whole file with a cap, but then a long trailing tail would push the file over the cap and bring back the refusal. Instead I read a fixed prefix and never look past it. That prefix has to hold everything the counts could possibly announce. checkLayout puts no upper limit on any count, so the size has to come from the int16 maximum rather than from MAX_ENTRY and MAX_ROWS. It is INT16_MAX + 1 object entries, INT16_MAX variables, INT16_MAX + 1 locations of VALUES_PER_LOCATION values each, plus the magic, three counts and the final 4 bytes. That needs cstdint. The buffer is then exactly MAX_SAVE_BYTES and the read asks for exactly that. readWholeFile only fails on a read error now, and any file shorter than its counts require still fails in skipBlock or the final check.

The apply step after checkLayout assumes every read succeeds. I still need to check how it uses a negative variable count. It probably loops from 0 to the count and so touches nothing, but if it sizes or indexes anything from the count, it needs its own clamp. Comparisons with the running game's table sizes should also be checked for a negative value.

Tests should show that variable counts of -1 and -32768 restore, leave vars[1] unchanged, and still apply the object location and carried count. They should also show that a normal file followed by trailing text restores fully. The "good plus one byte" case comes out of the refused list. The remaining refusals must keep passing: an object count of -2, a truncated file, a file that ends right after its counts, bad magic, and an empty file.